Checking whether a plain file exists (for example, among the hundreds of files in a gauges folder) costs a separate attribute lookup on the host for each file. This happens even when the folder has already been listed and the listing showed the entry is a regular file. We want such checks answered from what is already known, so repeated existence checks stay cheap.

Today `FolderNames::Lookup` carries only the on-disk spelling and whether the name is known to be absent, and `DriveTable::Resolved` carries only the host path and `absent`. So anything that asks "is this an ordinary file" resolves the path and then still has to fetch attributes from disk. Yet the listing code already reads `d_type` from each dirent and throws that type away when it hands names to the cache. I want the type to travel with each name. I'll add a small `Type` enum (Unknown, PlainFile, Folder) in `FolderNames`, a `type` field in `Lookup`, and the type of the last component in `Resolved`. Then a caller can skip the disk lookup when the listing already said PlainFile.

Links, other dirent kinds, and file systems that don't fill in `d_type` must stay Unknown, so callers fall back to a real attribute lookup. A host name starting with a dot probably still means hidden, so the shortcut has to check that. The default `look()` keeps returning Unknown. Elsewhere, the cache's entries need to store the type, `listed()` needs to take name/type pairs, and `resolve` has to pass the type through. Tests should pin down that a listed plain file answers without any disk access, and that Unknown and Folder entries still fall back correctly.